An interrupted backup (a power cut, a full disk, the program being stopped) leaves its unfinished ".part" copy, and sometimes that copy's journal, in the backup folder. Each is as large as the school's database file, and nothing ever removes it. A backup only clears a leftover with exactly its own name, which is never the name an earlier run used. The next backup into a folder should remove the unfinished copies left by earlier runs. It must touch nothing else in that folder, and it must not fail just because one of those leftovers cannot be deleted.

Today `backupTo` builds the final path from `backupFileName(m_clock.now())`, adds ".part" for the working copy, and calls `removePart` on that one name before starting, deleting the part and its "-journal". That step only guards against a stale part being read as this copy's old content. Every backup has a fresh millisecond stamp, so a part left by a run cut short yesterday never matches today's name. It stays in the folder for good, one per failed run, each the size of the database.

The fix is to sweep the folder for our own unfinished copies before beginning. The risk is taking something that is not ours, so I want the match to be strict. `QDir::entryInfoList` with a name filter is a convenient first pass, but a wildcard like "school_management_*.part*" is far too loose. It may also match without regard to case on some platforms. I'll therefore check each candidate against an anchored regular expression: the prefix, a stamp of the exact shape `backupFileName` produces (date, "T", hours-minutes-seconds, then three millisecond digits, with ':' and '.' already turned into '-'), ".db", ".part", and optionally "-journal", then the end. To keep the pattern and the naming from drifting apart, I'll pull the prefix, ".part" and "-journal" into shared constants. `backupFileName`, `removePart` and `backupTo` will use the same ones, and I'll escape them when building the pattern.

The filter is `QDir::Files | QDir::Hidden | QDir::NoSymLinks`, so directories that happen to carry such a name are skipped and symlinks are not acted on. If a removal fails, I'll report the path and `errorString()` through `qWarning` and carry on. The new copy does not depend on old leftovers being gone, so failing the whole backup over one would be worse than leaving it. The current run's own part still goes through `removePart`. That path would also match the pattern, but keeping the explicit call preserves the guarantee the comment describes: if it cannot be removed, that matters.

The edge cases to reject are a finished backup, a finished backup's journal, another name before ".part", a name that only ends like ours (for example "my_" in front), anything after ".part" or "-journal", different letter case, a stamp without milliseconds or with more than three digits, and a plain "school_management.db.part" that might belong to another program. The cases to accept are an earlier stamped part, its "-journal", and a part with this run's own name left by a run at the same moment.

Tests should be data-driven over exactly those names. For each one, write a file, run `backupTo`, and compare the folder's entries: only the new backup plus whatever should survive. The copy must still hold the expected row. Each run should also include a directory named like a leftover, to pin down that directories are left alone. A separate test should show that a leftover which cannot be removed does not turn the backup into a failure.